Menu items in the main window, the graph's pop-up menu and the tool windows cannot all be reached from the keyboard. Some items have no underlined access letter, and some letters are used twice in the same menu. Every visible item of every menu should have its own letter, so keyboard users can pick any item reliably.

TfrmMain::CreateMenus builds File, Edit, View, Tools, Window, Help and the m_popup context menu by adding actions, and nothing checks their captions' mnemonics. The Window menu fills itself when shown, so its items are not known when the menus are built. Fixing every caption by hand would not cover that dynamic list, and it would drift as actions change. So I will call one shared helper, KeepMnemonics from ui/common/Mnemonics.h, on each menu once it is built. Because the Window menu changes at show time, the helper probably has to act when the menu is shown and run after the menu's own filling. That is why the loop comes last. Connecting it earlier could mean it acts before the list is filled.

The same helper goes onto the File menu of TToolWindow and the Edit menu of TfrmPwrSetup. A test should open each top-level menu with two documents loaded and check that every visible, non-separator item, submenus included, has a mnemonic no sibling shares. It should do the same for the graph's right-click menu. It should also check that pressing View and then the Trace List letter shows dockTraces. The same test covers Ctrl+Tab and Ctrl+Shift+Tab moving between document windows.